The SQLite writer currently copies its log into the database file inside each commit, so stores pay for it. That copy is to run alongside the commits instead. A run must still end only after the database file has been written. If the copy fails, the failure must be counted and reported against a task, like a failed store.

Today StoreRecords turns each store into a StoreJob on writer_. The TaskRunner ends a run once AllFinished() holds and OutstandingJobs() is 0, and nothing in HostService knows about work the writer's connection keeps running after its commits. With the checkpoint moved into a background checkpointer, reached through Connection::Settle, the service needs a point at which to wait for it. I keep unsettled_task_, an optional holding the task of the last store posted. SettleStores() posts a SettleJob to the writer and clears that optional, so it returns true at most once per batch of stores and the runner's loop, which continues on true, still ends. It returns false when nothing was stored or after shutdown.

Settling after every store would bring back the cost per commit, so I settle once at the end. A checkpoint covers many commits and cannot name its owner, so SettleFailed charges the last storing task. It counts a failed store in stats_ and in that task's counters, diagnoses, and reports "store failed". Abandon delivers as well, so an error is not lost on shutdown. A test should pin down that a run with stores ends only after settling, that a failing Settle is counted as a failed store on the last task, and that runs without stores post no settle.